The map view can only show a picture at its actual size. On a large scan, such as a full sheet or a big colour map, the user cannot see the whole thing or step back to find their place. They also cannot get closer to inspect or draw on fine detail. I want the view to zoom out and zoom in. Zoomed out, it must show both the picture and what has been drawn on it. It must stay responsive on the largest pictures without converting everything up front. When the user draws, only what changed should repaint.

Today TileCache converts 128-pixel tiles of the picture to 32-bit colour on demand and keeps the most recently painted ones, 512 by default. Paint takes an exposed rectangle in picture co-ordinates, because the control is unscaled, and lays the overlay's drawing over the tiles at paint time. TileAt knows only column and row. There is a single level, so nothing can be painted at anything other than 1:1.

For zooming out I don't want to reduce the full picture on every paint. MapPicture is getting a Pyramid of reduced copies, built in the background. The cache should paint from the copy that matches the zoom: level 0 for the picture itself and level k for 1/2^k. A static LevelFor(zoom) is that choice, and the view and any test can ask for it. Tiles therefore get keyed by level as well as column and row. Zoomed out, I can't lay the overlay over afterwards, because thin strokes would have to survive the reduction. So reduced tiles get the drawing reduced into them when they are built. That makes reduced tiles go stale when the user draws. A new ForgetDrawing(area) drops only the reduced tiles whose footprint touches that picture-space area. Level-0 tiles hold no drawing and stay. Clear still drops everything on load.

Paint now takes a view rectangle plus the Zoom and the Pyramid. It splits into PaintActualPixels for 1:1 and above, where it scales level-0 tiles and overlays the drawing, and PaintReduced for zoomed out. TileAt needs the overlay because reduced tiles bake it in, and it returns a null image when memory runs out, so callers must handle that. I'm raising the default capacity to 1024, since several levels now share the budget. That means 1024 tiles at 64 KB each.

Elsewhere, MapPicture wires canvas_.Changed to call ForgetDrawing before it tells the view. It only paints once the pyramid exists. MapImage maps drawn areas through the zoom. Tests should pin down LevelFor at the level boundaries, and that ForgetDrawing leaves level-0 tiles alone while dropping the reduced tiles that cover the area. That includes tiles at the edge of a level whose size is not a multiple of the tile size. Zoomed-out paints must also show freshly drawn strokes.